When a mail check stores new messages into In while In is open in a separate index window, that window keeps its old list and the new mail does not appear until the window is reopened by hand. The window should pick up newly stored mail right after the check, list it after the existing rows in their current order, and select the newest message so the user sees it at once.

Today a separate index window reads its mailbox when it opens or when rows are dropped on it. TFrmMain::DropOnIndex already refreshes a target window by calling SaveIndex on it and then OpenMailboxIndex, but CheckMail only refreshes the main list through RefreshList. I will pull that save-then-reopen pair into a public TFrmMain::ReopenIndexWindow. DropOnIndex will call it, and so will a new MainWindow::ShowNewMailInWindows, which CheckMail runs when stored > 0. Saving first matters: it keeps the window's current row order and state, and the reread then adds whatever was appended to the mailbox behind the window. The new method's comment promises the last row is selected. That is probably what OpenMailboxIndex does, but I still need to confirm it.

Only windows whose MailboxName equals "In" (case-insensitively) are refreshed, because a check stores mail only there. Each reopen goes through StoreOperation. A thrown error is reported via ErrorLevel(2, ...) rather than aborting the loop, and the pane is reloaded regardless. The test appends a message to work.mbx after a drop. It then checks that a reopen lists three rows, keeps m2 first, puts m9 last, and selects row 2.